The sound stall test fails spuriously on slow or heavily loaded machines. The audio server and pactl can take longer to respond than the test allows, and the test wrongly treats that delay as a failure. It should wait long enough that only a real hang fails it.

Right now initTestCase starts the server and then polls `pactl info` through QTest::qWaitFor, giving up after 15000 ms. Playing() runs `pactl list short sink-inputs` and returns -1 if the process has not finished within 10000 ms. On a loaded CI runner, a busy machine or a sanitizer build, the server startup or a single pactl call can go past those limits. The test then fails even though playback is fine. These limits only act as failure deadlines. A successful run returns as soon as the condition holds or the process exits, so raising both to 60000 ms costs nothing when things go well.

The restore-service tests are getting the same treatment, with their bus waits moving to a shared EventuallyMs value. I keep plain 60000 literals here because I can't assume that constant is visible in this file. That still needs a look if it should be unified later. A -1 from Playing() should keep meaning "pactl hung", and the longer wait doesn't change that.